The setup-file dialogs (Save Setup File, Open Setup File, and View/Edit File Description) build their controls and wire their handlers by hand, and every form repeats the same steps in slightly different ways. Each error-trapped handler is connected with its report name typed as a separate string, so that name can drift from the handler it labels, and an error would then be reported under the wrong name. The forms should state each control and each trapped handler once, in a form that reads the same across dialogs. Control names, placement and the names that errors are reported under should stay the same.

Today this file builds controls in two ways. Labels and buttons go through dialogframe::label and dialogframe::button. Line edits, plain text edits, the check box and StoSet's FolderList are each made with new, then setObjectName, then ui::placeTwips, which takes three lines per widget. Handlers are wired in two ways. One is a file-local onClicked template that takes a member pointer and a const char* name. The other is a lambda assigned to a callback member such as Dir1->onClick or File1->onDblClick, which wraps the call in ui::runTrapped with a hand-typed QStringLiteral.

The real problem is in that second string. The label that runTrapped reports is written separately from the handler it wraps, so nothing stops "Command1_Click" from being pasted next to Command2_Click. The construction boilerplate is the same kind of issue: every copy is a chance for the object name, the pointer and the geometry to disagree. The sibling forms, the type chooser, AuxCtl and MemSelect, are moving to one pair of helpers. So I want this file on the same footing. One helper, ui::make<T>, creates a control with a parent, object name, optional caption and twips rectangle. The other, UI_CONNECT_TRAPPED, takes the sender, the signal or callback member, the receiver and the bare handler name, and derives the trap label from that handler name. The label and the handler then cannot disagree.

I could have kept the local onClicked template and added a callback variant, but that leaves two spellings and still takes the name as a separate argument. A macro is justified here because turning the handler identifier into text is exactly what has to be tied together. It also has to cover both Qt signals, such as QPushButton::clicked, and plain callback members, such as FolderList::onClick and FileList::onClick and onDblClick. The AuxCtl code shows the same macro taking &ui::OptionGroup::onClick with an index argument, so it probably already handles callback members with or without arguments. I should still confirm that it forwards correctly for the file and folder lists. Once nothing uses onClicked it goes away, and so does the direct include of ui/error_trap.h. I add includes for ui/make_control.h and ui/trapped_connection.h.

There are some edge cases. RecSet's Dir1 and File1 take a shared FolderReading, and File1 also takes a filter pattern, so I leave those two on explicit new plus placeTwips rather than force them through the helper. The untrapped callbacks stay as they are: Dir1->onChange, the Text1 textChanged connection, and File1->onPathChange with its opening_ guard. Converting them would change their error behaviour, which is outside this tidy-up. Every coordinate and caption has to carry over exactly, including ProtectFlag's rectangle, which now wraps across two lines.

The report names have to keep their current text. That works only if each handler's identifier matches the string it used to carry. That holds for Command1_Click, Command2_Click, OKButton_Click, OK_Click, Cancel_Click, Dir1_Click, File1_Click and File1_DblClick. In the type chooser, the double-click label was built at run time from the list's object name. There, each subclass now connects its own handler, FilterList_DblClick or EqList_DblClick, and the object name is passed into the constructor. Those handlers still need a check that they exist and forward to List_DblClick.

A test should pin down several things. Each dialog's child widgets keep their object names, texts and twips geometry. Clicking each button runs its handler exactly once. A handler that throws is reported under the same name as before, for example "File1_DblClick" for a double-click in the Open Setup File list.